When text-to-speech playback is paused and the sound server goes away, nothing notices. The loss is only found after the user resumes, and the app's "output missing" notice comes late. If the server returns during the pause, that goes unreported too. The same happens when the stream fails just before a pause, before the output has checked on it. I want a loss during a pause reported while still paused, and the server's return reported before resume. After resume, the rest of the speech should play promptly.

Today `pause()` stops `_timer` whenever `_available` is true. `tick()` also stops it once it finds itself paused with the output available, and only `resume()` starts it again. So while paused with a working output, nothing runs that could see the stream or context fail. A missing output does keep being looked for, because the timer is left running in that case. A loss during a pause is therefore invisible until resume. So is a stream that failed on the loop's thread just before the pause, if no tick had seen it yet.

Running ticks at full rate for the whole pause would fix this but is wasteful. Instead, I keep the timer running and have each tick choose its interval. It uses a slower watch interval (250 ms) while paused with nothing to look for: the output is available, or the context is ready and not connecting, meaning the server is there but has no sink. Otherwise it uses `kTickMs`, so looking for a server or waiting on a connection keeps its normal pace. `pause()` no longer stops the timer; the next tick slows it. `resume()` restores `kTickMs` before starting the timer. If the stream was lost, `resume()` also clears `_reopenTicks`. That count probably governs the once-a-second retry, and clearing it makes the stream be rebuilt at the first tick rather than up to a second later.

Tests need a way to pause right after a stream failure but before a tick notices it. For that I add a `failedUnseen()` query under the loop lock. It returns false before `start`, when `_sampleRate` is 0; otherwise it is true when the stream is not alive and not yet marked `_lost`. Tests should pin down the following. A server stopped and restarted during a pause yields availability changes of false then true. The log carries the lost message and the "back, speech goes on at resume" message. Nothing plays while paused, and the whole tone plays after resume. A stream lost just before a pause is still reported.